When the client connects with a wrong password, the records it deciphers are effectively random bytes. Today a record is accepted whenever its first byte equals the record marker, so about one garbage record in 256 gets through and is shown as if it were real data. The client should reject such records much more reliably, close to never accepting one. Genuine records from a server must still be accepted, and code that feeds the shell without this concern should behave as it does now.

At present TRawDataShell::Feed collects bytes until it holds RecordSize of them. It then accepts the record, copying it into Data_ under the optional WriteLock, only if Stream_[0] equals RecordMarker. That single byte is the only check. A wrong password turns every record into noise, so one in 256 of those records carries the marker and gets published. Every record a server makes has text fields with a length byte in front. The length bytes of CompName, UserName and TopProcName are at most 15, and ProcType's is at most 4. Random bytes seldom satisfy all four, so checking them as well cuts the false accepts to roughly one in fifty million.

I am making this an opt-in setting on the shell, CheckTextLengths, and not a permanent part of Feed. Other users of the shell and the existing Feed tests probably feed records that do not have fitting length bytes, and I do not want to change what they see. TLinkClient, which is the path affected by a wrong password, turns the check on in its constructor. The check itself is a small helper that reads the four length bytes at their offsetof positions in Stream_. The bounds are inclusive: 15 and 4 fit, 16 and 5 do not. A rejected record is treated the same as one without the marker.

The tests should show two things. First, a record with a single overlong length, tried once for each of the four fields, is dropped, and a following good record still comes through intact, so alignment is kept. Second, 20000 random records that all start with the marker are all accepted without the check and almost none with it.